Two places clear leftover temporary files from a folder, and each has its own copy of the same directory-scanning loop. The store's copy sits beside a hand-rolled random-name file creator. Sweeping a folder should be one shared routine, so that both callers behave identically and later fixes only need to be made once.

Today the user-defaults store's removeStaleTemporaries and the data-folder code's removeDataFolderLeftovers each open the folder with opendir. Each one walks it with readdir, fstatats with AT_SYMLINK_NOFOLLOW each entry whose name passes the caller's own test, and unlinkats the entry only when it is a regular file. The name test is the only part that differs. I'll put the loop on FileUtils as a static removeRegularFilesIf that takes the folder and a std::function predicate. It is static because it uses no instance state, so callers need no FileUtils instance. The header then needs <functional>. Calling the predicate before fstatat keeps the cheap name check first. Links, FIFOs and folders are still skipped even when their names match, and a folder that can't be opened is still a silent no-op.

Both callers then drop their dirent includes. In the store, createTemporary can switch to mkostemp with a six-character "XXXXXX" suffix and O_CLOEXEC instead of its own retry loop. Its isTemporaryName has to accept exactly the infix name, or that name plus "-" and kTemporaryRandomLength alphanumerics. I still need to check that kTemporaryRandomLength is six and that the prefix passed to createTemporary ends in "-"; otherwise the sweep will miss the store's own temporaries. A test should create matching and non-matching regular files, a matching symlink, a matching FIFO and a matching subfolder. Only the matching regular files should go.